Closing an offline editor window that holds unsaved edits, including a number typed into a box but not yet committed, throws those edits away without asking. The window should offer Save, Discard or Cancel first. Cancel, or Escape, keeps the window open with its edits. Tests need a way to script that answer.

The dialogs header's message boxes are only message, ask and error. That gives a caller a Yes/No question at most, and there is no honest way to offer "keep the window" as a third choice. The recording seam answers ask() from a queue of bools and defaults to Yes. I am adding a three-way question next to ask() with its own answer type. When recording, it takes its answer from a separate queue, so a test can script Save, Discard or Cancel without mixing them up with Yes/No answers. The empty-queue default is Discard, because that matches what closing did before, and tests that never set an answer keep passing. In the real box, Save is the default button, and any other result, including Escape, maps to Cancel.

The close handling in the window still has to call this question, and only when there really are unsaved changes. A test should check four cases: Save writes the typed friction to game.dat and closes; Discard closes and leaves the file as it was; Cancel keeps the window and the edits; with no edits, nothing is asked.